The screen's mouse pointer is handled as a bare int, with `DefaultPointer` and `BusyPointer` codes, and the screen headers live under `host/`. The pointer should instead be a proper typed choice of default or busy, and the test fake should follow the screen's new `desktop/` home. That way, callers and tests cannot pass arbitrary numbers.

Today `Screen` exposes `setMousePointer(int)` and `mousePointer()` returning int. `FakeScreen` stores an int initialised to `DefaultPointer` and records each written code in `pointerCodes`. It also journals "MousePointer=%1" with the raw number. `SystemScreen` has to normalise any code that is not `BusyPointer` back to `DefaultPointer`, because the int allows anything. With a scoped `Screen::Pointer` enum holding `Default` and `Busy`, that clamping goes away and `m_pointer = pointer` is enough. I'd rather use the enum than keep ints with more checks, because the compiler then rejects stray values.

The fake mirrors the interface. It keeps a `QList<Pointer> pointers`, includes "desktop/screen.h", and starts at `Pointer::Default`. The journal entry becomes a readable name, "MousePointer=Busy" or "MousePointer=Default", so it stops being a number. Tests that read `pointerCodes` or match on numeric journal text need updating. The system screen test should pin down that two busy settings followed by one default leave no override cursor, and that `mousePointer()` reports the matching enum value.